When the machine's clock has drifted far from the S3 service's time, the second-copy upload fails, but the reason given does not tell the user their clock is the problem. The refusal should say so plainly, in Chinese, and suggest recalibrating the clock (for example with systemd-timesyncd).

S3RefusalReason turns the service's error code and HTTP status into a Chinese explanation. It handles AccessDenied, the no-space codes or insufficient-storage status, and anything 500 or above. A RequestTimeTooSkewed refusal arrives as a 403 and probably falls through to some generic message further down. That message points nowhere useful, and the user may go hunting for a key problem. The request signature carries the local time, so every service refuses a fast or slow clock however good the keys are. I want a dedicated branch that names the clock as the cause and suggests a fix, with the same parenthesised service remark as the other messages.

The branch sits right after AccessDenied and before the storage and 5xx checks, so the specific code wins over any status-based fallback. The unit table in S3AddressesTest needs a 403 RequestTimeTooSkewed row with the exact text. The second-copy night test should also run the backup with the right keys but the clock a day ahead. It should check that the night exits 3, that the stderr carries the clock message, and that only the local backup folder exists.